Temporary file names collide after a fork. A forked child inherits the parent's random state, so it produces the same name suffixes as the parent and its siblings. It can then remove or rename a temporary file that belongs to another process. Each process should draw its own names.

Right now RandomSuffix keeps a thread_local std::mt19937_64 that is seeded once from std::random_device when it is first used. fork() copies the calling thread's state, engine included, into the child. So after a fork the parent and every child continue from the same point in the sequence and produce identical suffixes. Two processes can then agree on one temporary name and step on each other's file. A pthread_atfork handler could reseed, but it runs process-wide and only covers forks made through that path. It also adds registration plumbing. A cheaper fix is to record the pid the engine was seeded in and reseed whenever getpid() differs.

The thread_local stays default-constructed, and seededIn starts at 0. No real process has pid 0, so the first call always seeds. The extra getpid() call per suffix is cheap. This probably needs <unistd.h> for getpid and pid_t, which I still need to check in the includes. A test should fork, let the parent and child each generate suffixes after the fork, and assert that the sequences differ.